A mount whose motor gear is as strong as its worm, and not a harmonic of it, can get a long spurious period of about 640–660 s printed as the worm's. It fits best on some seeds. Such a period should be reported as unsettled, not printed, and the test should cover more seeds.

The test APeriodTheRunDoesNotSettleIsNotPrinted simulates a 224 s worm and a 290 s gear of equal strength. Today it only runs seeds 3 and 4, where a period near 650 s fits about as well as 290 s and so is left unsettled. On seeds 1 and 2 the long period probably fits best outright. Nothing then marks it unsettled, so a wrong worm period gets printed. The cause is that in MotionFitter::PeriodicShape the long period's harmonics stand in for the two real components, while its own fundamental sine stays small.

I plan a check in PeriodicShape against periodicHarmonicsRa. If the first harmonic's amplitude times three is at or below the largest harmonic, I set periodicUnsettled and clear periodicMeasured. I prefer this to tuning the fit-comparison margin, because it looks at the shape of the fitted period rather than at how close the residuals are. An empty harmonic list is skipped. The test widens to seeds 1 through 4. Each must print either the worm's period or the not-settled notice.